The path walker still writes recordings in the old layout: a vector of plain structs that hold a world object pointer and a hand-packed timestamp. The rest of the behaviour code now records through a shared event list whose events are tied to an object's logic. It also reads an object's animation, recordability and kind through the reworked logic object. Bring the walker in line so that walks, stops, placements and heading turns all land in that shared list in its format. Replays should then see a character's movement next to its animation and item events, in order.

Today the walker builds each recorded event itself. RecordPath, RecordStop and RecordPlacement each fill a local struct, set a kind, store the owning world object, and put the current GameClock value into words[0]. They then push the struct onto RecordingList as if it were a std::vector. RecordPath works out its own index from size() minus one, and RecordStop stores that index in words[1]. SetHeading compares angles, calls RecordFloatChange with the new and old values, and then writes owner->angle. The walker also reaches into CObjectLogic through currentState, recording and kind.kindId, and compares the kind with a bare 9 to skip cars.

All of that clashes with the reworked logic and recording code. RecordingList is no longer a vector of structs. Item events now go through a shared recording helper, and character preparation already uses SetRecordedFloat for the saved angle. So the walker has to create heap events tied to owner->objectLogic and hand them to the list with Append. I'll use Append's return value as recordedPathEvent rather than guessing the index from a count. The event constructor probably stamps the time, so I stop writing Now() into the words by hand. That frees words[0] on the start event for the start time as float bits, and I put the path index for the stop in words[2]. FloatBits now returns int32_t, since the words are signed. The stop and placement positions go into the event's float position array, with placement writing its "to" point first and its "from" point in the next three slots. A small CopyPosition helper does that.

I could keep a local shim that turns the old struct into the new event. But that would keep two layouts alive and two ways of building an event. Building the event in place is shorter and matches the item-event path. For heading, I hand the whole job to SetRecordedFloat instead of keeping the old compare-record-assign steps. That keeps the "only record when recordable and recording" rule in one place. I still need to check that SetRecordedFloat really skips the write when the angle does not change, as the old early return did. For the kind test I use Kind() against KIND_CAR in place of the magic number. Animation reads move from currentState to animation in AnimationName and WalkSpeed.

Some edge cases matter here. RecordStop keeps its guard on recordedPathEvent below zero or a missing owner, and it still resets the index to -1 and the count to zero afterwards. RecordPlacement used to store a possibly null owner without a check. Now I pass null logic when there is no owner, so the constructor never sees a dangling dereference. Recording() keeps its logic, RECORD_RECORD or RECORD_CONTINUE when orContinue is set, and only the flag name changes to recordable.

The walking test needs the same renames, recordable and animation. It also has to read the list through count() and at(). With animation changes now recorded as events of their own, the expected sequence changes. After the first run the list should hold the walk start, a float event for the turn, and an animation event for the walk. Stop should add the stand animation and then the walk stop.

The test should pin down that the first event's object is the character's logic. The walk start should carry as many points as localWayPoints. The stop's words[2] should be 0, naming the path event. After that, GoTo with no open path should add only a jump, and that jump's position[0] should sit at the target x.